There is no way to ask torvi which version it is, or which folders it reads data from and writes settings, maps and poses to. Users should be able to run `torvi --version`, optionally with `--data DIR`, to print the version and the folders in use, then quit. That makes install problems and bug reports easier to sort out.

Today, parse_command_line fills RunOptions and returns one of three results: run, help, or bad. Nothing reports the build's version. The folder layout is also hidden, even though the game now chooses between a --data folder, the working folder holding config.cfg and Data/, and the XDG locations. I am adding a `version` field to RunOptions and a `command_line_version` result to the CommandLine enum. I am also adding print_version, which prints "torvi" followed by TORVI_VERSION, taken from CMake's project version. I make version a result of its own instead of having the parser print and exit. That way main can still resolve the folders with --data applied before printing them. The usage text will end with "Here that is:", which suggests the caller prints the resolved folders next.

On edge cases, I check --version after the loop, before the conflict checks on --play, --host, --join and --replay. So it wins over those checks, but an unknown argument met earlier in the loop still returns bad. main has to handle the new result, and it probably also prints the folders after print_usage. Tests should pin down three things: --version alone, --version with --data, and --version together with --play. Each should return command_line_version.